The tool can test one covering design from a file. It cannot report whether two designs are the same up to a relabelling of points and blocks, and it cannot report a design's canonical form or its automorphisms. Users want two long options: `--canonical`, which gives the canonical form's hash, the automorphisms and the orbits, and `--isomorphic FILE FILE`, which compares two designs. They also want `-g 3` to select XML output, which is a written-only format. Today `-g` accepts only 0 to 2, and none of this can be asked for from the command line.

The option parser lists its long options in `kLongOptions`, together with whether each takes a value. It matches them with `strcmp` or `LongOptionValue`. A bare word is treated as a file name: it goes into `mergeFiles` under `--merge`, and otherwise it becomes `szDesignFile`, which may be given only once. The `-g` option is checked with `Ranged(val, 0, 2, ...)`. `WarnInconsistent` forces `usOutBase` back to 1 whenever `bCompressed` is nonzero. `fParamsGiven` is set only when `szDesignFile` is non-empty and a parameter was marked. None of this covers the new modes, so I have to make several small changes, each in a place the parser already has.

First, `--canonical` and `--isomorphic` go into `kLongOptions` as flags without a value. That is probably the table the edit-distance helper uses to suggest the intended spelling when an option is mistyped, so the new options should appear in those suggestions too. The parsing loop sets `rs.fCanonical` and `rs.fIsomorphic` next to the `--prove` branch. For file names I copy how `--merge` works: while `fIsomorphic` is set, each bare word is appended to `isomorphicFiles`. I considered a two-value long option instead, but bare words fit the way merge already collects its files. The order of checks still needs care, though. This branch sits after the check that rejects a word that looks like a parameter value, so a stray "49" is still caught. Because `fMerge` is tested first, merge takes the files when both flags are given. `CompareDesigns` is expected to complain if it gets a count other than two, and that still needs a look.

The `fParamsGiven` test has to count isomorphic files as files. Otherwise `--isomorphic a b -v 8` would act as though no file had been named, because `szDesignFile` stays empty in that mode. I use a local `filesGiven` that is true when either source is present.

For `-g`, the upper bound becomes 3 to match the new field comment ("3 XML (written only)"). The warning in `WarnInconsistent` exists because compressed text and binary need an output base of 1, and XML has no such need. So the condition narrows to `bCompressed` equal to 1 or 2, and `-g 3 -p 5` keeps its base. Whether an input base other than 1 makes sense when reading XML is a question for the loader, not this parser. The driver now loops over multiple designs in an XML file, and that doesn't depend on anything here.

Tests should check the following. `-g 3` is accepted and `-g 4` is rejected. `-g 3` with `-p` other than 1 gives no warning, while `-g 1` with the same `-p` still gives the warning and resets the base. `--isomorphic x y` collects both names and leaves `szDesignFile` empty. `--isomorphic` still rejects a numeric word that follows a value-less flag. A parameter together with isomorphic files sets `fParamsGiven`. A typo such as `--canonica` suggests `--canonical`. The sample designs added elsewhere, which include a relabelled S(5,8,24) and a copy with one octad changed, make a natural isomorphic and non-isomorphic pair for end-to-end checks.